When the editor is installed system-wide, for example in /usr/bin, it tries to keep its settings file beside the program, where an ordinary user cannot write. Its settings then fail to save. An installed editor should keep its settings in the user's own config folder. When it runs from a folder the user can write, such as a build, it should keep them beside the program as it does today.

Today SettingsPathFor only swaps the program's extension for ".ini", so the settings always sit next to the executable. For a portable or build copy that is fine. Under /usr/bin the path is unwritable, and SaveSettings fails in ini.UpdateFile. The installer side of the project is moving to the same split: it asks modcommon::RunsInstalled about the program folder and uses XDG folders when installed. I'll follow that split here rather than invent a separate rule for the editor. When installed, the path becomes XdgConfigHome(env) + "oxel/" + the ini's file name, so "oxel" still gives "oxel.ini". I'm adding an Environment parameter that defaults to the process environment, so existing callers keep compiling and tests can inject HOME.

On a new user's first save, the oxel config folder probably doesn't exist yet. So SaveSettings must create the ini's folder with modcommon::MakeFolders before it writes, and pass on any failure. An empty folder part, a bare file name, is skipped. A test should pin /usr/bin/oxel with only HOME=/home/ann to /home/ann/.config/oxel/oxel.ini. The existing tests for the portable path should still pass.